When a configured serial port does not exist, the gateway still hands it to the driver, so the driver's "Fail to open" line can appear even though the gateway already logs its own clear cause ("no such device"). A missing device should be reported once, by the gateway only. A port held by another process should still get exactly one driver line.

Today the PortFailure test checks that "Fail to open" appears at most once per case. That bound hides whether the driver was asked to open ttyNOSUCH at all. For a device that is absent, the gateway already knows the cause and logs "cannot open ttyNOSUCH: no such device /dev/ttyNOSUCH". A driver line next to that is noise. For a port that exists but is locked by another process, the driver's line is the useful detail and should appear once. So the gateway side probably needs to check for the device before calling the driver. That code still needs a look to confirm where the open attempt happens.

In the test, I'm replacing the pair with a small Case struct that adds an expected driverLines count: 0 for the missing device and 1 for the held port. The loose EXPECT_LE becomes an exact EXPECT_EQ. I prefer a struct over a tuple because the named field documents why the two counts differ. A comment carries the reason. The 4000 ms sleep stays, so several retries pass. That pins down that the count stays exact across retries and is not just bounded, and that the cause is logged exactly once in both cases.